Opening a text file in the window and reading the same file with the command-line speaker can yield different text. Each path decides on its own whether a file is UTF-8, UTF-16 with a byte-order mark, or GBK, and likewise where the GBK text ends. When those rules drift apart, one file is spoken one way in the window and another way from the command line, and a fix to one path does not reach the other. Both paths should follow a single rule for recognising a file's encoding and for trimming GBK text, so a given file always reads the same wherever it is opened.

Today `unicode_text` carries its own detection. It checks for a UTF-8 BOM, then the UTF-16LE and UTF-16BE BOMs, and decodes what follows the mark. It returns nothing for pure ASCII, since that reads the same either way. For other input it tries a UTF-8 decode and falls back to GBK if the decoder reports an error. The `decoding(whole_file)` flag picks stateless decoding for a whole file, so a partial read does not count a split trailing sequence as an error. Separately, `read_text_file` trims its result with `gbk::text_length`. The command-line reader decides the same questions through its own decoder class, and nothing ties the two rule sets together.

I want the file reader to ask the shared text-to-GBK code which encoding applies and how long the BOM is, passing `whole_file` through. The local helpers `decode` and `has_non_ascii` then go away. What stays here is a switch on the result. GBK returns nothing, so the caller keeps the file's own bytes. The UTF-8 and UTF-16 results map to a `QStringDecoder` with the same `decoding(whole_file)` flags, and decoding starts after the reported BOM size. The final trim moves to the shared length function too.

I considered having the command-line side call into this file instead, but this file is tied to reading a regular file and converting it to `QString`. The shared text module is the more neutral home, and the speaker's reader is moving to it as well. One caution: the switch now decodes as UTF-8 whenever the detector says UTF-8, so the fallback on a decode error must live inside the detector. The same goes for the ASCII case, which should probably still come back as GBK. I need to confirm both before relying on them.

A test should feed identical byte sequences through both the file reader and the streaming reader and compare the results. The cases are: each of the three BOMs, plain ASCII, valid non-ASCII UTF-8, and invalid UTF-8 that has to stay GBK. It should also cover a partial read that ends mid-sequence with `whole_file` false. Line-ending normalisation to CRLF and the final trim should be checked too, to show they come out as they did before.